Test fixtures are currently located through build-time macros such as WRENFIELD_TEST_DATA and WRENFIELD_CORPUS_DIR, which fix the data paths into the binaries at compile time. The snapshot capture test, and every other test that loads fixtures, should resolve those folders in one common way so the tests keep finding their data.

Right now tst_SnapshotCapture::init builds the path to CaptureFixture.qml by pasting WRENFIELD_TEST_DATA in front of "/CaptureFixture.qml" as a string literal. That ties the test to a macro the build must define for this target. The same pattern repeats across the suite: the gallery test, the XSS vectors loader, the credential and JSON fixture readers, the Python oracle launchers, and the MIME corpus test. I'm replacing all of them with runtime calls from TestPaths.h, namely TestSupport::testDataFolder(), corpusFolder() and testsFolder(). Moving one test at a time would leave the suite split between the two styles, so I'm doing them together. I'm keeping the lookup as a function rather than writing each path out by hand so there is a single place to adjust later.

In this file the change is small. I include TestPaths.h and concatenate testDataFolder() with u"/CaptureFixture.qml"_qs. I need to check that _qs is usable here, meaning the Qt string literal namespace is in scope. The loopback peers path now goes through testsFolder() + "/transport/peers" rather than WRENFIELD_TEST_DATA "/../peers", and I should confirm that directory really exists there. TestSupport::peersDir still uses the "/../peers" form, so it also needs a look. For testing, each fixture should still load: the component should create its window with no errorString, and the Python scripts should start.